When one library is loaded through two front ends in the same process (say NPAPI and ActiveX, or FireWyrm alongside another), ending one front end runs the process-wide teardown. That finalises the token module while the other front end still has a live instance using it, so that instance's calls stop working. The teardown should wait until no front end of the library is still started. An end call made with nothing started should still release token access that no front end holds. Hosts may call in from different threads.

Right now each route keeps a private `started` flag. `RouteFrontEnd::start` runs `globalSetUp` once, and `RouteFrontEnd::end` clears the flag and always calls `globalTearDown`. The ActiveX entry points keep their own `started` member and call the same free functions from `DllGetClassObject` and `DllCanUnloadNow`. Nothing ties the fronts together, so the first front end to end calls the factory's `globalTearDown`. That frees the token access the other front end's instances still use.

I'll move the started mark into `FrontEnd` itself, with `start`, `finish` and `started`. I'll add a count of started front ends at file scope, guarded by one mutex. `start` sets up and counts only when this front end wasn't already marked. `finish` unmarks and decrements only if marked, but it tears down whenever the count is zero. That keeps today's rule that an end with nothing started still ends access nobody holds, which the NPAPI test relies on after a failing `C_Finalize`.

Each host calls from its own thread, so I hold the lock across the factory hook as well. Otherwise another thread could start between the count reaching zero and the teardown running. I prefer one shared mark in the base class to counting inside the factory, because ActiveX and the routes can then share it. The free `globalSetUp`/`globalTearDown` can go. ActiveX's `createInstance` should also call `start`, so that a class object kept across an end makes controls in a front end started anew. Repeating `start` there is harmless.

Tests should pair every two routes, with parameters for which one is kept and which one ends. Ending the second one, twice, must finalise nothing, and the kept instance must still return the device ID. The last end must finalise exactly once.